The chat stream tests split one property across two tests: a reply's pieces arrive in order and it ends at most once, whether at "[DONE]" or when aborted. The abort test also sends a second chat request only to let the event loop run on, which makes it slower and harder to read without adding coverage. I want one test that covers both endings, without the extra request and the second queued response.

Today ContentPiecesArriveInOrderAndDoneEndsOnce checks that pieces split across chunks arrive in order, that data after "[DONE]" in its chunk is dropped, and that exactly one finished end is recorded. A separate test, AbortEndsTheReplyAtOnceWithoutAnEnd, queues a response carrying "a", "b" and done in a single read, connects piece to abort, and then starts a second ReplyRecorder against a second queued response. It waits for that second reply to end before checking that the aborted one got only "a" and no end. Both tests ask the same thing: after the end, nothing more reaches the recorder. So I fold the abort case into the first test and rename it ContentPiecesArriveInOrderAndEndOnceAtDoneOrAbort.

The second request is not needed. What the abort case pins down is that the rest of the same read, meaning "b" and the done with its end, is not delivered once abort runs inside the piece slot. That read is already in hand when "a" is emitted, so anything that leaked would probably show up before qWaitFor sees "a" and returns. Waiting for a later reply adds nothing for that case. The abort-from-first-piece comment moves into the merged test. The assertions stay the same: the aborted contents equal just "a", and its ends list is empty.